Three things are wrong with how a merged county's change ends. A county that fails still says, on screen and in the log, that it is already in certain merged files and "is not added again", which misleads when nothing was added at all. A county that is put back leaves behind the layer folders it made, so the merged layers are not really as they were before it. And a folder standing where a county file should be placed needs to be refused plainly, with its reason, and never replaced. Only a committed county should report the files it was passed over for.

Today `CountyChange::Record` does two jobs. It announces the passed-over files ("is already in … of the merged layers of …: it is not added again"), and for a converted county it writes the record. `Record` runs once the files are written and before they are made durable, so the announcement goes out before anyone knows whether the county will commit or be undone. A county that fails later has already claimed something about the merged layers. I'll move the message into its own `SayPassedOver` and call it from `End` only when `converted && ended`, next to the existing "no type I record" note. That is the one place where success is known. `Record` keeps only the `WriteRecord` decision, and the header comments on `Record` and `End` should say this.

For folders, the change has no idea which layer folders it created. `MakeFolderLogged` makes them, so it should tell the job through `JobServices::FolderMade`, and the job forwards that to a new `MadeFolder`. `MadeFolder` records a folder only while the change is open. Folders made before `Open` belong to no change and stay. `Open` clears the list along with `removals_`. In `End`, when the county was not converted or the commit did not succeed, each recorded folder goes, but only if it is empty. Anything else in it, such as another county's or a user's file, keeps it in place. I could journal folder creation instead, but an empty-folder removal at undo is simpler, and if a run stops part way it only leaves behind the empty folders it made.

`PlaceCountyFile` currently journals a placement at commit, or places at once, without looking at what is at the target. If a folder stands there, the failure probably surfaces late, or the folder might even be overwritten. I'll check `platform::KindOfPath` first. For anything that is not a file, it discards the copy and returns false, with errno set to EISDIR for a folder and EEXIST otherwise, so the caller's message gives the real reason.

Tests should pin down four cases. A failing county with passed-over files prints no "not added again" line, and a committed one prints it exactly once. An undone county removes an empty layer folder it made and keeps one that has something in it. A folder at a county file's path survives untouched, the call returns false with EISDIR, and no copy is left behind.